The journal report's day totals (sales, sums by VAT rate 0, 6 and 21, fees, till amount, before-VAT amounts) are computed inside the report's totals class, mixed with table and label handling. That arithmetic should be checkable on its own, without a report or tables, and must print exactly as it does today.

Today `JournalTotals` keeps the sums in four public doubles. `countRow` adds every price to `CumulVentes` and adds it to `CumulTVA0`, `CumulTVA6` or `CumulTVA21` only when the rate equals 0, 6 or 21 exactly, so any other rate counts only in the total. `totalsBeforePrint` derives everything from these. The till is the float plus `CumulVentes`. Sales are `CumulVentes - CumulTVA0`, fees are `CumulTVA0 * -1`, and the before-VAT figures divide by 1.06 and 1.21. It then zeroes the sums, and `reset` zeroes them too. I will move the sums and these formulas into a small value type held as one member, `sums`. `countRow` then only feeds it and calls `onCounted`, and clearing becomes `sums = {}`. This is cleaner than adding more helper methods to a class that needs a report layout and tables.

`MontantCaisse` and `DetailActif` stay where they are. The old fields were public, so any other code that read `CumulVentes` or the other sums directly still needs a look. Tests should pin down several things. Rate-0 rows count in the total but not in sales, and fees are their negative. A rate such as 5 reaches only the total. The till equals the float plus the total. The before-VAT divisors stay the same, and a cleared value starts again from zero.